When the component factory returns null, which create_ccomponent does when memory runs short, get() hands back null and callers report "the effect could not be made". The holder should report this as std::bad_alloc and try the factory again on the next use, as it already does for thrown out-of-memory.

Today get() calls make_component while there is no component. A std::bad_alloc thrown during loading or an earlier call is already treated as passing: it is passed on, and the factory is asked again next time. A factory that returns null is different. get() just returns null, and nothing tells the caller that memory ran short. The editor session then reports that the effect could not be made. Because create_ccomponent returns null only for want of memory, I will treat that result in get() like the thrown case: throw std::bad_alloc and leave component_ empty so the next call asks again.

I will guard the throw with make_. That way a holder with no factory, or one whose factory failed for another reason and is not asked again, still returns null rather than throwing. The header comment on get() needs to say this.

The editor's message should become an out-of-memory message. The test should pin down three things. A factory that returns null twice throws bad_alloc on the first get(). The second get() returns non-null. The factory is asked exactly three times.